In the wizard's options page, starting a mosaic render cannot be stopped. Once "Weiter" starts it, the user has to wait until it finishes, even after seeing wrong settings. "Abbrechen", or closing the window, should stop the render without touching earlier output files. The user should then land back on the options page to try again.

Today OptionsPage::Next holds a BusyScope and calls RenderMosaic straight through. It maps Previewed to Done and leaves Declined with no next page. The render job now has a Cancelled outcome, driven by the session's cancel flag. It checks that flag per row of tiles or database, and once more just before the files are published. So the page only needs to let the wizard's cancel button set that flag while the render runs. I'll wrap the call in a scope, CancelButtonScope, that ties "Abbrechen" and window closing to the flag for the duration.

On Cancelled, nothing was written, so I clear session().cancel right away. Otherwise the next attempt would stop at once. I return PageId::Options so the page shows again with its grid. I don't treat it like Declined, because the user should visibly stay on the page. CancelButtonScope still needs to be written in the wizard code. A test should pin that a cancelled render returns to Options, that the flag is cleared, and that earlier files are untouched.